In the binomial topic, two card types come without an explanation: the equation with a gap (such as "▢x² - 8x + 16 = (x - 4)²") and the term to complete into a full square (such as "9x² + ▢x + 25"). A learner who gets one wrong is left with only the bare number. Both types should show a short worked solution: expand the square and compare the term that holds the gap. The maximum explanations also misspell "höchstens" as "hächstens" and need fixing. Every card in a pack should carry an explanation.

Right now the gap and completion generators leave `hilfe` empty, and the header comments for `genBinMitLeer` and `binErgaenzung` say so on purpose. The tests enforce it too. The seeded `Kartenfall` entries for "Luecke" and "Ergaenzung" expect an empty string, and the oracle test `AntwortErgibtEinVollstaendigesQuadratOderDenScheitel` asserts `k.hilfe.empty()` whenever a question matches the `luecke` pattern. The minimum and maximum cards already explain themselves by completing the square, but the two maximum cases expect the misspelled "hächstens". That text probably comes from the generator as well, so I need to fix it there too.

I won't just restate the answer. I'll build the explanation from the `Binom` the card was drawn from: first the expansion of (px ± q)², then one line that compares the coefficient at the gap's position, written as "Vergleich der x²-Glieder", "x-Glieder" or "Zahlglieder", ending in "also ▢ = …". For completion cards, the visible square terms give away the binomial (for example "9x² = (3x)² und 25 = 5²"), so the explanation starts from those, expands, and reads off the missing term. This way the text always matches the numbers on the card, and it reuses helpers the generator already has, such as `koeff`, `betragText` and `zahlText`.

There are several edge cases. When p = 1, the square is written as plain "x²" and not "(x)²", and the completion explanation then leaves out the "= (px)²" part. A negative q changes the sign in the binomial, and the magnitude has to be printed separately. When the gap sits inside the binomial itself (positions 0 and 1), the gap becomes a factor, so the last step is a division, and a negative divisor should appear in parentheses. For a position outside 0 to 4 there is still no gap, so that variant stays without an explanation, and I'll say so in the header comment.

The tests need updating alongside. The two seeded cases get their exact expected explanations. The luecke branch of the oracle test stops requiring an empty `hilfe`. The Grundrechenarten cases at levels 1 and 2 also gain explanations, and their oracle loses its `hilfe.empty() == (level != 3)` check. `fuerJedeKarte` now checks that a pack holds `paketGroesse` distinct questions, reporting the seed when it fails, and its comment says every card has an explanation. I still need to check whether the rest of its loop actually asserts a non-empty `hilfe`.

The seeded cases should fix the whole text exactly. For the gap at the x² position of (x - 4)², that is the expansion through "x² - 8x + 16" followed by "▢ = 1". For 9x² + ▢x + 25 it is the recognition of (3x + 5)² and then "▢ = 30". The oracle run over 2000 seeds can go on checking that the answer completes the square.